The session test rig owns its settings, paths and library as loose members, with no application record around them. Tests therefore cannot drive the application-level action layer (quit, dropped-file import, toasts), which now does work the shell's ad hoc key handler used to do. The rig should host the session inside a real App so those paths can be tested.

Today the Rig struct in this test file holds its own Settings, AppPaths and Library, calls library_init on that library, and passes the settings and paths to session_create. Nothing ties them to an App. Meanwhile the shell is moving behaviour onto App. Dropped files go through app_import_dropped, which checks a->lib_made and uses a->lib and a->jobs. Toasts go through app_toast. Keys and quit are becoming queued actions instead of the old on_key switch. Tests that want to exercise that layer need an App whose fields are the very objects the session uses.

I'll embed an App in the rig and make settings, paths and lib references into it. That way the existing test code keeps its member names unchanged. Declaration order matters: app must come before the references that bind to its fields. After library_init I set lib_made, core and jobs on the app, and after session_create I set app.session. Otherwise app_import_dropped bails out with -1 because lib_made is false. Teardown probably still needs a look so the App isn't also torn down separately. A test should pin down that a drop through the App reaches the rig's library, and that an over-long path toasts and returns -1.